When the record of hidden windows cannot be written, the failure goes unnoticed. The code retries quietly at each tick and the user is never told. Users should learn that this file could not be saved, just as they should for the other stored files, because the record is what brings hidden windows back after a crash.

Today SaveIfBehind only sets hiddenBehind_ again when WriteRecord fails, so the write is tried again at the next tick. Nothing outside the record can tell that a write ever failed. The pager is moving its failure reports to program_.ReportFailedWrite with a StoredFile kind, covering the ignore list and, now, the settings position. The recovery record needs the same path. I could have SaveIfBehind return a bool, but it runs both from the refresh tick and from CloseAll, and the flag that says "behind" gets cleared by a later successful write. So I add a writeFailed_ flag that latches once a write has failed in this run, and expose it through a const WriteFailed().

OnRefreshTick then checks WriteFailed() after SaveIfBehind and calls ReportFailedWrite on every tick after the first failure. Because of that, ReportFailedWrite probably has to report each kind only once, and I still need to look at it to be sure. A successful retry must not reset the flag. A test should make WriteRecord fail once and succeed afterwards. It should then check that WriteFailed() stays true, and that the retry still happens.